The start window tests pin more than the behaviour we care about. One search test checks the text of every column of a listed device. The no-adapter and exit-confirmation cases each build their own harness and check icons and titles box by box. The context-menu table carries a row and a column only for the state after Delete All.

I want a leaner suite that still proves the same things. Searches list devices at the right address. A missing adapter empties the list and says so. Cancelling the exit prompt keeps the window. Row and empty-space menus offer the right commands.

Today searchShowsProgressAndListsDevices collects all six cells of the third row and compares them to a fixed list: name, address, an empty cell, a number, "Disabled" and a MAC. Only the address tells me the reply landed in the right row. The other cells are formatting, and any change to how a column is shown would break a test that is about search progress. I will keep the row count of 3 and compare only column 1 against "127.0.0.23".

The two message tests repeat themselves. noAdapterClearsTheList runs a search, clears h.platform.adapterList, searches again and checks the single box field by field: text, title "QM735XL Utility" and NoIcon. exitCancelKeepsWindow builds a fresh harness, searches, queues Cancel and closes. It then checks the log, the "Exit" title and the Cancel default. Both need a harness with one finished search and a ModalScript watching. So I am folding them into a single test.

In that test the ModalScript is created before the adapterless search, and Cancel is queued before close(). The script's log should then hold both texts in order: the no-adapter sentence, with its "lanch" spelling kept since that is what users see, then "Exit Farlight?". I will still check that the first box is titled "QM735XL Utility", that the second defaults to Cancel, that close() returns false and that the window stays visible. The list must be empty after the adapterless search. I am dropping the icon check and the "Exit" title check, which are presentation rather than behaviour.

The edge case in the merge is that the exit prompt now appears with an empty list, not a populated one. I believe the close handling asks regardless of rows, but I still need to confirm that in StartWindow's close path. If it skipped the prompt when there are no devices, the log comparison would catch it straight away.

For contextMenus, the "after delete all" row needs the rowsLeft column and an extra trigger of the "all" action before the popup. What it proves is that Mall offers nothing once the list is empty. commandsFollowSelectionAndDialogs already says Delete All needs rows, so that rule probably has coverage there; I should check before relying on it. Dropping the row lets the table shrink to onRow, menu and enabled. It keeps "row" with Mpop offering connect, setip and delete, and "empty space" with Mall offering all.

The search session tests move the same way. cancelEndsAfterTheStep loses its steps column, because both rows expect exactly step 0 and can share one literal. inventoryFailures becomes a single no-adapter case that expects only StringId::NoAdapter. That means the fixture's failing-list flag and the 0.0.0.0 adapter setup are no longer used from there; I need to check whether anything else still sets them. The tests that remain must still pin down the important things. An adapterless search returns NoAdapters, sends nothing, zeroes DeviceCount and leaves the session inactive. In the window, that same search shows its message first and leaves the list empty.